The libFuzzer targets for pictures each carry their own copy of the same setup: writing named seed files into a corpus folder, starting a QCoreApplication with a fixed program name, and finding the first non-option argument so an empty corpus folder gets seeded. The answer fuzzer and the copy fuzzer have drifted into near-identical boilerplate. Adding another fuzzer means copying it again, and a fix to one copy would not reach the others. I want this shared setup to live in one place, with the fuzzers' behaviour and seed files unchanged.

Today LLVMFuzzerInitialize in this answer fuzzer builds a static argc and argv around a name string and leaks a new QCoreApplication. It then loops over argv, skips anything starting with '-', and stops at the first other argument. If that folder exists and has no files, it seeds it. Seed builds a vector of name/content pairs and writes each one with QFile into folder plus '/' plus the name, skipping any file that fails to open. The copy fuzzer has the same three blocks word for word. The only differences are its seed list and its program name.

I'll pull these three pieces into a small shared header used by both fuzzers. One piece starts Qt from a given name. One writes a list of seeds into a folder. One takes argc, argv and a seed callback and seeds the first corpus folder when it is empty. The seed list type gets a name of its own, so each Seed only declares its table and hands it over. The name char array stays static in each caller, because QCoreApplication keeps the argv pointer it is given. The shared code must also keep its argc and argv storage static, or at least alive for the life of the process. The header must not put the application on the stack.

The behaviour has to match exactly. Only the first non-option argument counts, even if it is not a directory. Seeding happens only when the folder exists and entryList(QDir::Files) is empty. A file that fails to open is skipped quietly. In this fuzzer, applicationPid is called after Qt starts and before SeedWhenEmpty, so StartQt must run in the same order. The answer-file path depends on it. Seeds such as "header-only" hold binary data, and "out-of-memory" has an empty payload, so writing must use the data pointer and size, not C-string length.

Separately, the memory-watching tools each define ResidentKb and Tree over /proc. Those helpers are moving into the shared received test header, and their call sites will use the received:: versions. That header then needs QDir, fstream, cstdlib, vector and sys/types. The fuzzers are not run in CI, so the check is to build both with libFuzzer. Then point each at an empty folder and confirm the same seed files with the same bytes appear. A non-empty folder should be left untouched.